Checking a new item repeats its own list of field-level rules (required, field, length, default) that correcting an item also applies. The two lists can drift apart, so new and corrected items could be judged differently. Both should share one set of rules and messages.

Today checkNew runs four rule checks in a fixed order: ItemRules::requiredCheck, fieldChecks, ItemRules::lengthCheck, then ItemRules::defaultCheck. Each returns a RuleResult, and the first failure is wrapped in ActionResult::failed. Only after that does it trim code and name and go on to the queries against pending entries and existing columns. The comment says only a code that could be a column name may reach those queries, so the field checks have to stay ahead of them. I will replace the block with a single call to checkCorrection(input) and return its ActionResult unchanged when !r.ok.

I need to confirm that checkCorrection runs the same checks in the same order and fails on the first one. If it does not, the first message a user sees changes for input that breaks more than one rule. A test should feed input that breaks each rule in turn, plus one that breaks two, and pin the message checkNew returns. It should also confirm that an invalid code never reaches the column queries.